Tests that spawn the launcher through the window test environment still read and write the real user's XDG data, state and runtime folders. Another launcher on the machine can leak in, for example a running game's record or a peer-to-peer client marked installed, and the test can leave its own traces there. Each test should get its own private copies of these folders so that runs are isolated and repeatable.

Right now the WindowEnvironment constructor points only XDG_CONFIG_HOME, of the XDG variables, at the test's temporary folder. XDG_DATA_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR are inherited, so the child processes share those locations with whatever else the user runs. That is probably where records of running games and the peer-to-peer client's installed state live. I will set all three to subfolders of m_folder in the same place the config folder is set.

The runtime folder needs extra care. Qt passes over an XDG_RUNTIME_DIR that is open to others, and a freshly made folder usually is. So I will create the "run" folder myself and set its permissions to owner_all before exporting the variable. The data and state folders can probably be left for their users to create, as is likely already done for config. Other fixtures need the same treatment; at least one SetUp elsewhere should also point XDG_STATE_HOME at its own folder. A test should check that state written during one run does not appear in another, and that Qt reports no warning about the runtime folder.